The page's notification endpoint can only simulate a plain tap on a delivered notification. A tester cannot choose one of the notification's actions, or type the reply that an action with a text field collects. That leaves the application's action and text-input handling unexercisable from the page. The endpoint should take an optional action identifier and optional typed text. It should refuse malformed combinations, and the host should deliver such answers the way the phone does.

Right now the handler reads an integer "id" and rejects anything outside 32 bits. It then calls openNotification with that bare id, and the host always builds a request whose actionIdentifier is "tap". I want the route to also read "actionId" and "inputValue" as optional strings and pass a whole NotificationRequest through. When no action is given, the default is "tap". The owner interface changes to take that struct. The host then uses it to check the action against the registered actions, and it queues the full request instead of just an id while App launches.

Validation stays in the route so the host never sees bad input. A present "actionId" that is not a string, or is an empty string, is refused. A present "inputValue" that is not a string, or arrives without an action, is refused too. All of these get one 400 message that describes the full shape. Whether the action exists and whether it takes text is for the host to decide, since only it knows the registered actions. The route tests should add these bad bodies and check that the host recorded no answers. They should also check that a plain tap records "tap" and that a reply carries its text.